The tests that reach into a session through SessionTestAccess no longer match the project's formatting style. The include of "tests/SessionTestAccess.h" sits out of alphabetical order among the other includes. Several lines that call SessionTestAccess accessors inside qWaitFor lambdas, assignments and conditions run past the column limit. A formatting check or a plain format run therefore rewrites these files, which puts unrelated churn into every later change that touches them. The wanted outcome is that these test sources come out clean under the formatter, with no change in behaviour.

In the net socket test, the include of "tests/SessionTestAccess.h" comes right after "device/LUnitControl.h", before the other "device/..." headers. That order is not alphabetical. Probably the include was put in by hand when the access helper came in, next to whatever it first replaced. The same thing shows in the integration tests, where it follows "tests/integration/EditorFixture.h", and in the discovery fuzz harness, where it comes before "device/links/NetDiscovery.h". The call sites have a similar cause. Expressions like `SessionTestAccess::ClientSocket(m().session())->state() == TcpClientSocket::State::Connected` are longer than the member accesses they probably replaced, so lines that used to fit now run past the limit.

I am going to do exactly what the configured formatter does and nothing more. I won't shorten names or pull the accessor results into local variables, even though that would make the lambdas easier to read. It would be a real edit hidden inside a formatting pass, and it would start to differ between files. With output that matches the formatter exactly, the next format run is a no-op.

In this file the header moves down to sit between "session/TrafficLine.h" and "tests/TestFrames.h". Four statements get rewrapped. The comparison in the connectToPeer wait lambda breaks after `==`, and the continuation lines up under the return expression. In the short-read test, the single-line `if (c.link) ... = std::make_unique<LNetProc>(...)` puts its body on the next line, still without braces. The Awaited assignment changes from an odd hanging brace split to a break right after the opening brace, and the trailing comment stays on the same line. The peer-close wait folds `QTest::qWaitFor(` onto the ASSERT_TRUE line and puts the lambda on its own continuation line. I must keep the comment "as the parameter read waits for the first name" attached to its statement and keep every token of each expression the same.

The other files need the same treatment. In the integration fixtures the header goes ahead of "tests/integration/EditorFixture.h", in the fuzz harness it goes after "device/links/NetDiscovery.h", and the long qWaitFor and assignment lines are rewrapped in the same way. Moving an include is only harmless if no header depends on an earlier one being there first. SessionTestAccess.h and EditorFixture.h should each stand alone, but a full build of every test target, including the fuzz target, will show whether that holds.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole unit, integration and fuzz build still compiles and passes, and that running the formatter or its check over these files afterwards gives no further changes.